When the server never answers a file upload, that upload keeps holding one of the two upload slots. Two such silent uploads block every file saved after them, so nothing else reaches the server. A server that stays silent on a few files should not stall syncing for the whole drive. A long wait can also just mean the server is still storing a large file, so that upload should not be killed. Tests need a way to make the silence threshold short.

Today put_file calls send_and_drain for the PUT with only the method, URL and headers. The calling thread is a BoundedWorkers worker, and the pool allows two at a time, so a PUT that hangs keeps its slot until the request's own timeout fires. My plan is to pass a watch callback to send_and_drain. Once quiet_for reaches drive.upload_stalled_after, the callback constructs a BoundedWorkers::StepAside, which stops the thread from being counted and lets the pool start another worker. The callback always returns false, so the request is never cancelled and keeps its own timeout. I prefer this to cancelling, or to lowering the timeout, because the server answers only after it has stored the whole file.

StepAside has no upper bound today, so a server that stalls on everything would spawn threads without limit. I'm giving its constructor an at_most parameter, backed by an aside_ counter in the pool, and a stepped() accessor. Past the cap the object stays inert, so the watch can try again later with an emplace whenever stepped() is false. I'm capping it at 8 quiet uploads. The threshold becomes a CloudDrive field with a 60-second default, set from the config so tests can shorten it. The test hangs two PUTs, checks that a third file still arrives, and checks that the hung files are neither on the server nor in sync.